The ShortTimePicture test is six near-identical EXPECT_EQ lines, each with its own picture, separator and expected result. This makes it hard to scan and hard to extend. The same behaviour should be checked as a compact table of input, separator and expected output. Each failure should name the picture that failed.

Right now the test makes six separate EXPECT_EQ calls on ShortTimePicture. They cover "HH:mm:ss", "H:mm:ss", "h:mm:ss tt", "H.mm.s" with ".", a picture that already has no seconds, and "HH:mm ss". That last one keeps its seconds because the space is not the locale separator. The comment about seconds behind another separator sits above that case, but the repeated lines bury it. This belongs with the wider tidying of these test files, where runs of single asserts get folded into one comparison. Here a fixed array of three-string rows iterated in a loop fits best. A vector equality like the other files use would hide which picture went wrong. In the loop, streaming c[0] into the failure message still identifies the picture.

The cases and expectations stay exactly the same, only reordered. The comment remains, now heading the whole table rather than the lone "HH:mm ss" row. The test should still pin down that ":" and "." separators drop the seconds and that the " tt" suffix survives. It should also show that an already-short picture is returned unchanged and that seconds after a foreign separator are left alone.